When a colour-management operation runs out of memory inside C++ containers, a std::bad_alloc can escape through the colour system's entry points. It should instead be reported as the colour system's ordinary out-of-memory status, so callers see a normal failure rather than an unhandled exception.

CmmFrontDoor resets g->status, runs the operation, clears g->raised and returns the status class. Nothing in it stops a std::bad_alloc from the operation leaving the front door. The tag readers and the device-link builder fill std::vectors and strings, so exhausted memory there turns into an exception that crosses the Imx entry point. The readers are getting their own local handling that raises CMM_STATUS_NO_MEMORY and releases what they hold. I still want a last net in the front door that catches std::bad_alloc and calls CmmRaise(g, CMM_STATUS_NO_MEMORY), so that anything missed still ends as a status. I catch only bad_alloc, because other exceptions would mean a real bug. That needs <new>.

Once the catch runs, the code flows on as before: raised is cleared and the status class is returned. Catching in each reader as well, and not only here, keeps cleanup local, as with releasing the group in CmmTagReadLut. A test should force an allocation failure inside an operation and check that the front door returns the no-memory class and throws nothing.